The tool can only read DVD sources laid out as ordinary folders on disk. Users want to open a disc image or a drive directly and read its IFO and VOB data through the same paths. The VOB reader also needs a read path that works for those sources.

Today the VOB input file's header holds a raw std::FILE* and pulls in cstdio. The implementation opens the file with fopen or _wfopen, seeks with fseeko or _fseeki64, turns off stdio buffering, and reads each block with fread. After a partial read with ferror set, it trims blockBytes_ to whole packs and hands those out. None of this can reach an image or drive, because stdio only sees host files. I am replacing the member with a std::unique_ptr<SourceFile> from platform/source_files.h. I am doing the same in the IFO reader and in the existence and size checks, so that every read goes through one abstraction rather than each caller keeping its own platform code.

ReadAt returns either a count or nothing, with no partial count on failure. So after a failed block read I need ReadUpToBadSector, which rereads the block one pack at a time and stops at the first failure or short read. That keeps the old behaviour: the good packs are handed out, and the next block starts at the bad sector, where the error is reported again. Tests should cover a bad sector in the middle of a block, a bad first pack, and a short final pack.